Every glance re-runs the name lookup for all shown unnamed connections, even when nothing new has been learnt since the last one. That is repeated work on each tick. A glance should only look those connections up again once some name has become known.

Right now Model::glance captures unnamed() into the lambda on every glance. Inside the scan queue it passes that list to scanner_->named after the glance. Most of the time the resolver has learnt nothing since the previous tick, so the same addresses are asked about again for no gain. I give the resolver a counter, learnt(), that grows whenever a name becomes known: a reverse answer that yielded a host, a forward-learnt address, or a refresh of the names file. It is atomic, so the GUI thread can read it without the lock. In glance I compare the counter with namesLearnt_. I build the unnamed list only when the two differ, otherwise I hand over an empty vector, and then I record the new value.

Why not a timer, or a dirty flag the resolver sets? A monotonic count needs no reset handshake, and it is cheap to read from any thread.

Edge cases. namesLearnt_ starts at 0. If the counter is still 0, the first glance skips the lookup until something is learnt. A name learnt after the read but before named() runs bumps the counter again, so it is caught on a later glance. A failed lookup does not bump it.

Tests should pin down that learnt() rises on each of the three paths, stays the same on a failed reverse lookup, and that repeated glances with an unchanged count pass no unnamed connections.